The check that decides whether a cell's text reads as a time of day (h:mm, h:mm:ss or h:mm:ss.f) converts its hour, minute and second fields through leftRef and midRef, string-reference calls that newer Qt deprecates. It should do without them and accept and reject exactly the same texts as now.

Today readsAsTime counts the hour digits with digitsAt, then parses them with text.leftRef(hourDigits).toInt() to reject hours above 23. For each minute or second field it checks the colon and that two digits follow, then parses them with midRef(i + 1, 2).toInt() to reject values above 59. Every number it parses has already been checked to be digits of a known count, so a general integer parse is more than it needs. I will add a small helper, digitValue(text, at, count), that builds the value digit by digit from unicode() minus '0'. That drops the reference types entirely, rather than switching to another Qt parse that would still accept signs or spaces the caller has already ruled out.

The helper is only correct if digitsAt counts ASCII '0' to '9'. If it uses a wider notion of a digit, other scripts' digits would give wrong values, so digitsAt needs a look. A test should pin down the bounds: "23:59" and "0:00:00.5" read as times, while "24:00", "9:60" and "12:5" do not.